Ported MFC code calls AfxGetModuleShortFileName to learn where its own executable lives, and on Linux the compatibility layer does not provide it, so that code cannot build. The call should be available and return the program file's full path. Linux has no 8.3 short names. It should return FALSE when the path cannot be found.

The app file already has a ProgramFolder helper. It reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty string when the length is not positive, and otherwise cuts the path after its last slash. The logic that gets the full executable path sits inside that helper, so nothing else can reuse it. I am splitting that logic into ProgramPath, which returns the whole path or an empty string. ProgramFolder then keeps its own slash handling on top of ProgramPath and behaves as it did before. This is better than copying the readlink code into the new function.

AfxGetModuleShortFileName fills its string argument from ProgramPath. It returns TRUE only when that string is non-empty. The header needs a declaration in namespace afx, with a comment explaining that the short name is just the full path. A test should check that the call succeeds, that the path it returns ends with the running binary, and that it starts with ProgramFolder's result.